Right now, a SIGTERM from a desktop log-out or a Control+C in a terminal kills the program wherever it happens to be. The shutdown path that runs when the window is closed never gets a chance to run. Pages don't write their local storage as windows close, and sessions and connections aren't closed in an orderly way. I'd like these signals to end the program the same way closing its window does, and that should also hold if the signal arrives while the application is still starting.

Today App::run only leaves its GLib main loop when exit is requested through the host or when the last window goes away. It installs no signal handling, so SIGTERM or SIGINT falls through to the default action and the process dies on the spot. The windows never close in order, and whatever the caller does after run() returns never happens. That caller code is where the program closes the windows and then ends its sessions.

I plan to use g_unix_signal_add_full rather than a raw sigaction handler. GLib dispatches the source from the main context on the window thread, so the callback can call host->request_exit directly without async-signal-safety worries. The host doesn't exist yet when the signal is registered, because the registration has to come as early as possible in run(). So I'll keep a weak_ptr to the most recently built Host. I'll also keep a pending optional exit code for a signal that arrives before any host exists. AppBuilder::build stores the host and replays that pending code into request_exit, which means the loop ends as soon as it starts. Only the first early signal is kept. The callback returns G_SOURCE_CONTINUE so a repeated signal still reaches a later host.

Callers also need a way to learn the exit code without running the loop, for example the e2e driver tearing down its app. For that, App gains exit_code(), which returns nullopt until an exit has been requested. The program's run() registers SIGTERM and SIGINT with code 0 and then goes through end_run. A test should pin down three things: a signal sent during build makes run() return the given code promptly, a signal during run ends the loop with that code, and exit_code() stays empty until exit is requested.